The screenshot tool can only capture the window with the comparisons given on the command line open. It cannot show the start page with recently closed comparisons in its history. An environment switch should let it do that, so the documentation and visual checks can include a populated start page.

Right now the tool builds the main frame, shows it normally, resizes it and, after a single-shot timer, grabs the window into the output PNG and quits. The only environment knobs it reads are QUORVANE_DARK for the palette and QT_SCALE_FACTOR. There is no way to get a picture of the start page with a filled history. Passing no arguments would probably show an empty one, because the history fills only when frames are closed.

I plan to have a QUORVANE_START_PAGE variable close every open frame through CMainFrame::CloseAllFrames, passing quorvane.StartPage(). Closing them this way records the comparisons in the history, and I avoid adding a separate history-seeding path. After that I call OpenStartPage. I still need to check that CloseAllFrames never prompts to save, since the tool has no user to answer. I also need to check that closing happens before the timer, so the 800 ms settle covers the repaint. The header comment needs updating to describe the new variable.